The farewell card's text sits too low on the overlay and drifts toward the land's bright present line. It should keep to the sky with the title and credits cards, leaving the bottom third clear, so it stays readable over the picture.

Right now farewellCard draws "takk for nå" at y = 248 with an 88-unit size, a rule at 306, and the credit line at 338 with a glow added after. That stack reaches lower than the title and credits cards. The test already requires those two cards to have zero alpha in the lower third, but it does not check the farewell card. I want to move the whole block up by the same 52 units. That puts the heading at 196, which matches the band the test comment gives for the title's name, and the rule and credit line follow at 254 and 286. I am not scaling or changing the font sizes. Shifting all three together keeps the gaps between them and the horizontal layout as they are.

The glow is the edge case. It spreads 16 units past the glyphs, so the alpha it adds below the credit line has to end above kOverlayHeight * 2 / 3. With the credit line at 286 this probably fits, but the test should decide it. I'll add card index 3 to the loop that checks for zero alpha in the lower third and widen that comment so it names the farewell card too.